When a list with many rows is sorted, any reader that keeps its own copy on another thread (the list model, or a test's copy) is told to start again and copies every row. For a list of a million rows, that turns a cheap reorder into a full copy and a full model reset. A sort should reach a reader that was up to date as a reordering of the rows it already holds, plus whatever changed after. A reader that fell further behind should still get everything again, and its copy must still end equal to the table.

Today `RowChanges` tracks an epoch, a version and a list of events. `Reset` bumps the epoch and clears the events. `Since` compares the reader's cursor: a different epoch means `reset`, otherwise rows from `firstNew` on plus the changed rows newer than the cursor's version. A sort moves every row, so the only thing it can report in this scheme is a reset. Every reader then drops its copy and `TakeRowSnapshot` hands back all rows with their contents. The reader already has those rows. It only lacks their new order.

I want to record the sort as a permutation, new position to old position, shared read-only through a `shared_ptr<const vector<uint32_t>>`. `TakeRowSnapshot` can then pass the same vector to every reader without copying it. A new `Permuted(order)` remembers the version before the sort as `permutationBase_`, bumps the version, and stores the version after it. I keep only the last sort of the epoch, and `Reset` clears it.

In `Since`, a reader whose cursor is older than the sort has missed it. If its cursor sits exactly at the base version, it saw everything just before the sort, so it gets the permutation, and then the events after the sort in the usual way. Those events and the `firstNew` tail refer to post-sort positions, which is right once the reader reorders first. A reader further back, for example one that missed two sorts or an edit just before the sort, gets `reset`. Keeping a chain of permutations, or composing them, is possible, but it adds bookkeeping for a case a reader looking often rarely hits. A full copy is the correct fallback there.

Applying a snapshot now has an order that matters: clear on reset, reorder by the permutation, resize to `count`, then overwrite the listed rows. Tests so far each carried their own small apply helper that knew nothing of permutations. So I'm adding a shared `ApplyRowSnapshot` that takes the snapshot by rvalue and moves rows out, and the scan snapshot test switches to it. It reorders only when the permutation's size matches the copy. Since a permuted reader had seen every row before the sort, they should match. I should still check that every append between a look and a sort moves the version, so no reader sits at the base with fewer rows. `ReportListModel::Refresh` has to do the same reorder itself, wrapped in `layoutAboutToBeChanged`/`layoutChanged` instead of a model reset. `ReportList::Sort` must build its order as the shared `uint32_t` vector and call `Permuted`. The 32-bit indices cap a list at about four billion rows, which seems acceptable.

Also in `Sort`: I'm replacing the per-comparison case-folding text compare with keys computed once per row, sorted as (key, row) pairs. For numeric columns, integer keys follow the picture-text order while no value has more than twelve digits. If any value has more, it falls back to text. I should make sure the equal-key tie-break keeps rows stable.

The test should follow a reader's copy through appends, a merge (remove last, append longer), and an edit. After those it should see exactly two rows copied and no permutation. A single sort should arrive as a permutation with zero rows copied. A checkbox edit followed by a second sort and an append before the next look should fall back to everything again: no permutation, seven rows copied. After every look the copy should equal the table. The picture-order test should also gain a non-numeric cell and a thirteen-digit value.